Destroying a scroll area that has the hover watcher attached can crash or behave unpredictably. While the area is being torn down, its viewport still delivers events to the watcher, which then calls into the partly destroyed area. The watcher should ignore such events.

Today `m_area` is a `QPointer<QScrollArea>`, and both `eventFilter` and `updateHoveredWidget` only check it for null before calling `viewport()`, `widget()`, `childAt()` and `mapFromGlobal()`. A QPointer is probably only cleared once the `QObject` base destructor runs. The viewport is a child widget, and it is probably deleted from the `QWidget` destructor, after the `QScrollArea` part of the object is already gone. Events the viewport sends to the filter during that window, such as hide or leave, would pass the null check and call `QScrollArea` methods on an object whose scroll-area state has been destroyed. Hooking `destroyed()` does not help, because it fires from `~QObject`, which is even later.

My fix is to store the pointer as `QPointer<QObject>` and get the area through a small `area()` helper that does `qobject_cast<QScrollArea*>`. The dynamic type of an object changes as each derived destructor finishes, so the cast should return null once the scroll-area part is gone. Both places that use the area must go through this helper, and the header declaration changes with it. A test should install the watcher, hover over a child, then delete the scroll area, and check that nothing crashes. It is best run under a sanitizer.